Saving a Folio replaces the old archive through its own temporary-file-and-rename routine. The other save paths in the app each do the same job in their own way, and not in the same way. The Folio routine flushes the new archive before the rename, but it never flushes the folder. A crash right after a save can therefore lose the replacement. Folio saves should go through the app's common atomic-save path. A failed save must leave the old archive untouched and no stray file behind. Temporaries left by earlier versions must still be cleaned up.

Today FolioArchive::write builds its own temporary name, ".qfo-" plus a UUID plus ".tmp", beside the destination. It opens that file with libzip using ZIP_CREATE | ZIP_EXCL and writes the manifest and assets. It then closes the archive, fsyncs the file through syncFile, and calls std::rename onto the destination. Every failure branch has to remember to remove the temporary by hand. Nothing flushes the containing folder after the rename, so the new directory entry is not guaranteed to be on disk. This is hand-rolled logic, and the shared atomic writer now covers it. That writer flushes the folder, names its temporaries in one scheme, and keeps the first write failure.

libzip insists on opening a file by path, so a device-based writer does not fit here. The shared module offers a by-name variant. It hands the callback the path of a temporary that already exists and is empty. I will pull the zip-building part out into a writeArchive helper that takes that path and returns an optional error string. Because the file already exists, ZIP_EXCL would now fail, so the open uses ZIP_TRUNCATE instead. The zipFail lambda stops removing anything itself. It discards the archive and returns the message, and the shared writer owns cleanup of the temporary. The syncFile helper and the rename with errno handling go away. FolioArchive::write keeps its early check for an empty file name and its removeStaleTemporaries call. It then wraps any failure as "cannot write <destination>: <why>". Since the helper no longer knows the destination, zipFail at close reports "the archive" instead.

I could keep the private scheme and just add a folder fsync. That would leave two implementations of the same guarantee. Folio saves would also miss the shared device's behaviour, which refuses to count a cut file as saved. The Folio path would then be the odd one out, while the movie combiner moves onto the same shared writer.

There are edge cases around temporaries. Archives written by earlier versions may have left ".qfo-<UUID>.tmp" files, so isOurTemporary and its cleanup loop stay. I am rewording their comment to say those names belong to earlier versions. The new temporaries are cleaned by the shared removal routine, called with the same kind tag that the write passes in. Both should stay hidden and not end in ".qfo", so a Folio listing never picks them up mid-save. One thing still needs a look: libzip may remove the file on close when no entries were added. The manifest is probably always added, so this should not apply, but the truncate path should be checked against it.

Callers see the same bool and error-out contract, so nothing outside should need to change. The error text does differ. Any test or caller that matched "cannot replace" or "cannot flush" needs checking.

Tests should pin down three things. A failed Folio write, such as an unwritable folder or a full disk under a file-size limit, leaves the old archive byte for byte as it was. After both success and failure, the folder holds only the destination. A pre-existing ".qfo-…​.tmp" is removed on the next save. On the shared side, the full-disk case should include the by-name way of writing, next to the bytes and stream ways. That proves a writer that hands over only a path still keeps the old bytes.